The skin view loses its stretch display and its pixel selection, clipboard piece and floating piece whenever it redraws or the user switches views. These should persist for the life of the workspace, so editing a skin does not quietly drop a selection or a pasted piece.

Workspace already owns the long-lived rendering pieces: lighting, the single CRasterizer every picture goes through, and RenderModes with the mode index and colormap. The skin view's stretch display and its pixel-editing state probably live somewhere short-lived today, perhaps on the view or per redraw, so they get rebuilt or dropped. I plan to give Workspace a StretchCache and a PixelTools member, declared in editor/mapping_stretch.h and editor/pixel_ops.h. That puts them beside the other state that has to outlive a single frame, and the view can reach them the same way it reaches the rasterizer. I could pass them around as parameters, but one owner matches how the rest of this class works.

Other work still needs doing. The skin view has to use these members in place of whatever it uses now. The stretch cache probably needs invalidating when the document or the skin size changes. A floating piece left over from a different skin needs handling. I also need to check that the new headers do not include workspace.h back. Tests should pin down that a selection and a floating piece survive a redraw and a view switch, and that the stretch cache refreshes after the skin changes.